The USF sounding reader has two weaknesses. First, a RAMP_TIME value that reads as a number but overflows single precision once converted from seconds to microseconds is not caught. It ends up stored as a non-finite ramp. It should be refused with the usual floating-point error, like any unreadable number. Second, when a data block hits a fault that leaves the file position unusable, such as end of file inside the block or a data line that does not read, searching for a sounding should stop instead of treating the following lines as headers. The TEM block check also needs the header's SWEEPS value as written, before any bounding.

Today ReadUsfSoundingHeader reads RAMP_TIME with ReadUsfReal into rampTime. Only at the end, when filling the record, does it multiply by 1.0e6f into d.RAMP(1). A large value reads fine and then overflows after parsing, so no message refers to the line. I want the scaling to happen when the value is read. ReadUsfScaledReal, declared alongside ReadUsfReal, does this. It refuses a product beyond single precision with the same "Error reading floating point value" message and leaves the target unchanged. The header then holds microseconds directly, so I rename the local to rampMicroseconds and store it without further arithmetic. I am not checking after the fact at assignment, because by then the line number and token are gone and status is set to kUsfOk right after.

The header also bounds SWEEPS: below 1 counts as 1, and the value is clipped to the bytes left in the file before it becomes h.SweepCount. The TEM data reader is going to fail a block that holds fewer sweeps than the header gave, so it needs the raw value. I record it in in.headerSweeps right after a successful ReadUsfInteger. I reset it at the start of every header so that one sounding's SWEEPS cannot carry over into a header that has no SWEEPS line.

In ReadUsfSoundings, after each block that is skipped or read, the loop moves on to the next sounding. The data readers will now set in.stopped when they give up partway through a block, for example when ReadColumnLine hits end of file or SkipUsfBlock cannot find END. So after the chosen check I return kUsfFailed if in.stopped is set, so that nothing after the fault is read as a sounding. A chosen sounding still returns its own status first.

Tests should cover several cases. A RAMP_TIME near the float maximum should give the floating-point message and a failed header. An ordinary RAMP_TIME should still yield the same microsecond value. headerSweeps should be empty for a header without SWEEPS that follows one with it, and should hold the unbounded value, for example 0 or a value larger than the file. A truncated block before the requested sounding should make the search fail instead of picking up later lines.